The test where a stranger takes over a deleted file's name and inode is unreliable. On ext4 the freed inode can stay out of reach. The test makes up to 20 new files and deletes each miss straight away, so it keeps reusing the same low inode. The stranger case should be reproduced reliably wherever the drive does reuse inodes.

Today the test records the FileIndex of Trip_002.jpg and then deletes it. It then makes up to 20 candidate files named "new N". Each candidate that does not land on the old index is deleted at once. On ext4 the lowest free inode is handed out first, and files deleted by earlier tests can hold lower free inodes than ours. Deleting a miss also frees its inode again, so the next candidate probably just gets that same inode back. We never climb up to the one we want, and 20 attempts is far too few anyway. This matters because on Wine's drives, where PlatformKeepsCreationTimes is false, the test expects the reuse to happen.

The fix is to keep every miss in a vector while the loop runs, so each new file has to take a fresh inode. Once the loop ends, all the misses get deleted. I also raise the cap to 20'000 attempts, so the lower holes fill up before we reach the old index. The file that does hit still takes the name through MoveFileW. The comment should explain why ext4 needs this. The test should still pin down that reuse happens where it is expected, and that the folder is left with no extra files.